The interactive player's own line-editing input is named after the editing it does, not after what it really is: the reader that puts the terminal in raw mode. The name should say that plainly, so readers of the play loop are not misled.

Today PlayInteractive asks WantLineEditor whether the program should edit the line itself, given plain, inputIsTerminal, outputIsTerminal and term. If so, it builds an EditedInput from the colour depth and calls Start, dropping it when Start fails so the terminal or the pipe keeps the line. The class's name describes line editing, but what sets it apart from StreamInput is that it takes the terminal raw. I give the type that name, RawTerminalInput, and include its header from the text directory in place of the old one. Keeping the old name as an alias would leave two names for one thing, so I rename it outright.

In this function only the type and header change. It is still built from colour, Start still decides whether it is kept, and the fallback to StreamInput stays. The local variable keeps the name editor, which fits the comment and WantLineEditor. The class itself, its header and source, any build listing, and any other includes of the old header probably need the same rename, and I still have to check them. Tests should show there is no change in behaviour: the raw reader is used only when WantLineEditor says so and Start succeeds, and otherwise input falls back cleanly.